When a failure lasts, such as a receipt folder that stays unreachable, every task the runner starts writes the same exception-log lines again, and the log fills with repeats. The repeats should be held back across all tasks, and a failure that still lasts at program close should get its line written.

Today each worker gets a TTaskRequest carrying the runner's shared TFolderWatch, so what the ticks have seen of a file is shared across jobs. Nothing like that exists for failures. A worker knows only its own run, so it cannot tell that the same failure was already logged by an earlier task, and it logs every line. The runner outlives its workers, so it should own one TLastingFailure, built on the same MonotonicMs clock as the watch. StartTaskThread then sets request.Failures next to request.Watch. The alternative of keeping state per worker would not cover repeats across tasks. The worker thread class needs its own FFailures member. A worker with no tracker should still write every line.

At close, anything held back would be lost. So LeaveLastingFailure writes what Leave() returns to the exception log, and FinishClose calls it after LeaveKeptReports. The test should pin down that the runner has a tracker from construction and that every worker's request carries that same pointer, alongside the watch check.